The lookup windows show a grid that is meant to follow the table's cursor. Today the grid only loads rows from the start of the current order, a page at a time. To show a record far down a large table, it has to read every key in front of it first, so opening a lookup on a late record is slow. The grid should open at the current record after reading only the keys near it, and should let the user scroll both forward and backward from there. The lookup windows also need readable column titles in the header instead of raw field names, while code that asks for Qt::UserRole still gets the field name.

The model keeps rows_ as a list of record numbers. reload() clears it, and fetchMore() probably adds pages of kPage by calling Table::scanFrom from the last row, until complete_ is set. So the only way to reach a record is forward from the start. The table can scan only forward, so I first give Table a scanBefore that walks the tag's key store backward from a record's own key-plus-recno entry. In natural order it walks the record numbers down. It returns the records nearest-last and returns nothing when the record is not in the tag's index.

reloadAround(recno, before) asks for up to before predecessors, then scans forward from the last of them, or from the start when there are none, for kPage+1 rows. The record is in the view only if that forward scan begins with it. Checking this way covers a filtered-out record and one the tag's condition leaves out, and in both cases I fall back to a plain reload() and return -1. complete_ follows from the forward scan coming back short. startReached_ is true when fewer than before predecessors come back, or when nothing lies before the first row. If before is 0, that second check is what decides. fetchEarlier() prepends a page with beginInsertRows at row 0 and sets startReached_ when a page comes back short. resolveColumns resets startReached_ to true, so a plain reload never offers earlier rows.

The titles go into a separate titles_ list, used only for DisplayRole and only when the entry is not empty, and setTitles emits headerDataChanged. Tests should cover the first, middle and last records, each in natural order, under a tag and under a filter. They should check that the row returned matches recno, that fetchEarlier stops at the start, and that the header titles and the UserRole field names both come back right.